The whole-run benchmark that compares option sets on one thread leaves out the -edge-cut option. That means nobody can see what -edge-cut 0.5 adds to the processor time per frame of a full run. I want it measured next to the existing sets, with every other option on and -grow -2, and reported as a ratio against the run with no options.

Today printWholeRunOptionRatio runs the executable with three option lists: no options, everything on with -grow 2, and everything on with -grow -2. It repeats these over kRounds interleaved rounds, keeps the least processor ms per frame for each set in least[], and prints each loaded set as a multiple of the bare run. Edge cutting is now a user option, and the per-cell cost table elsewhere is gaining an "-edge-cut 0.5" set and an "all on, -grow -2 -edge-cut 0.5" set. The whole-run figure should cover the same case so the two measurements can be compared.

I am adding a fourth list that copies the -grow -2 set and appends "-edge-cut", "0.5". I am building on -grow -2 rather than -grow 2 to match the cell-level set. kSets has to go from 3 to 4, because both least[] and the fill_n that seeds it at 1e300 depend on it. The loop presumably walks options by index up to kSets, so that count has to match the array length, and I should check that. The printf gets one more label and two more values, least[3] and least[3]/least[0]. The format specifiers and the arguments have to line up one to one, and the string is split across literals, so that needs care. A check should confirm the executable accepts "-edge-cut 0.5" and that all four sets print finite ratios.